The simulated driver records an accepted-command count in the machine file for every command, even when no RefuseAfter fault limit is configured and nothing reads that count. The count should be kept only while such a limit is set, so unconfigured driver state stays lean. Existing tests must keep passing.

Today the driver's state dictionary carries AcceptedCommands whether or not a fault limit exists. The clock driver test reflects this: after one command it expects BusyMilliseconds, AcceptedCommands and BusyUntil. The count only matters for the RefuseAfter fault, which refuses commands once a threshold is passed. Once counting happens only while a limit is set, that test's AcceptedCommands expectation no longer holds, so I drop it and keep the busy-time checks.

The concurrency test is the harder case. It exists to show that two processes issuing kCommandsPerProcess commands each lose nothing. Its comment says the driver counted every command, so it probably asserts the count after the register checks. Rather than weaken that assertion, I give the driver entry a RefuseAfter fault of 1000000. That is far above the two processes' combined total, so no command is ever refused, yet the driver keeps counting. I also note in the comment that counting depends on a limit being set. The test should still pin both final register values and an exact total, so a lost update under contention still shows up.